Several test sources don't match the project's formatting style. Lines run past the column limit, includes are grouped and ordered inconsistently, and one-line function bodies are used. Running the formatter over them should produce no changes, so real edits don't get buried in whitespace churn.

In the help test, the assertion in TileLinesShowTheGamesOwnPictures puts PictureBeside with the long "Shootable wall. Causes chain reaction…" string on one line, and that line is well past the column limit. The other files have the same kind of drift: long signatures and calls, a one-line Typed body, a misplaced shell/gameloop.h include, and safefile.h not listed first as the tested file's own header. None of these change behaviour. They only make the formatter's output disagree with the checked-in text.

I'll wrap the expression the way the formatter does. EXPECT_EQ opens its own line, PictureBeside and its arguments are indented beneath it, and a33 comes last. I won't shorten the string or split it with concatenation, because the test looks up that exact help line, so its text must stay identical. The arguments 3 and a33 don't change, and neither does the test's logic. The check is that the suite still passes and that a formatter run leaves these files untouched.